Loading a screen file from a path that turns out to be a named pipe (FIFO) hangs. The open blocks until some process opens the pipe for writing, so the caller waits indefinitely. Special files like this should be refused right away with the usual "cannot open" status, the same way a directory is refused today, and the document should be left untouched. Nothing should be left waiting.

Right now read_staging opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and refuses anything that is not a regular file with FileStatus::kCannotOpen. That check already covers directories, but it never runs for a FIFO: a read-only open on a named pipe blocks inside open() until a writer shows up. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Adding O_NONBLOCK to the open is simpler. A read-only non-blocking open of a FIFO returns at once, the existing S_ISREG check rejects it, and the flag has no effect on reads from a regular file, so normal loading stays as it is. I'll leave a comment explaining why the flag is there, so nobody removes it later.

The test should create a FIFO with mkfifo in the temporary directory and run load_screen_file on it in std::async. It should wait a bounded 10 seconds and then assert both that the call returned and that it returned kCannotOpen. If the call is stuck, the test has to release it, otherwise the future's destructor hangs the suite. So in that case it opens the pipe for writing with O_NONBLOCK and closes it again, which lets the blocked reader's open finish. The test needs the headers for fcntl, sys/stat, unistd and future.